When editing a person's sheet, the proposed pastoral manager is taken from the stored record rather than the masked one the user is allowed to see. A confidential manager can therefore appear to someone who shouldn't see it. The sheet should propose only what the masked view shows.

The sheet lookup built by sheetPeople fills each person's name field from the masked record, through one.shown. The manager field is the exception: it reads one.stored.ResponsablePastoral, the raw stored value. Wherever the mask hides or replaces that field, the sheet editor proposes the real manager anyway. I will read the manager from one.shown, like the name, so the sheet agrees with what the directory scan and PeopleScan already expose. Putting a special rule for the manager inside the lookup would duplicate masking logic that the masked member already applies. Taking the value from the shown record reuses that logic.

The existing consistency test walks every member n of DirectorySearch::Scan and compares PeopleScan against the masked member. I will build the sheet lookup in the same test and assert that sheetPerson(n).manager equals int(m.ResponsablePastoral) for every n. Hidden members are included, so the value that leaked before is now checked. I should also confirm the fixture contains a member whose stored and masked managers differ. Otherwise the new check cannot fail.